Restructuring a table has gaps. A Visual FoxPro table with varchar (V) or varbinary (Q) fields cannot be restructured, and values cannot be moved into those types. A password-protected table must still be encrypted after a full rewrite, memo file included, with its index kept. When dropping fields leaves an index file with no tags, that file should go away with the swap rather than stay behind. The structure should also be readable from a table a dialog already has open. Dropped-tag notes should name the full index file path.

Today `TypeAllowed` lists "CNFDLMGIBTY" for the VFP3 family, so V and Q are refused before any data is touched. In `CheckPlan`, only C takes the free 1-to-254 width path, and in `StoreCell` only C has a text-storing branch. The fix is to add V and Q to the allowed set. They should share C's width check. V should store text the way C does, refusing binary and cutting to width. Q should take binary or text bytes cut to the field width and report `kCut` when bytes are lost. I am reusing C's branch for V rather than writing a separate one. V holds text, and the only real difference is how the record marks its length, which the field layer probably already handles when `SetText` is called.

The test for varchar needs to cover the three paths a user would take. A V field is widened, a C field becomes V, and a numeric field's text moves into V, with `unconverted` at zero. Reading back through `ValueBytes` matters here. It proves the stored length is honoured: "short" comes back without padding, "ten chars!" fills ten bytes exactly, and an empty C value stays empty in V.

`PlanTags` currently works per saved index file. It pushes a note with `BaseNameOf(s.path)` for each tag that uses a dropped field and keeps the rest. It says nothing about a file whose tags are all dropped. For a single-order file like id.ntx, the only tag is the file, so keeping an empty file makes no sense. I want that file removed when the new table swaps in, and the note should carry the full path so the caller can tell the user exactly which file went. I am also renaming the note's `reason` to `message` to match the other tool results. Any callers that read `reason` still need a look. The test drops ID from a table with id.ntx and name.ndx. It expects one dropped note whose file is the full id.ntx path, no id.ntx left in the folder, and name.ndx still working with its key over the remaining record.

Encryption is the riskiest case. A width change forces a full rewrite of the table and its memo. The rewritten files must be produced under the same password, not written in plain form and then left that way. The test looks for the raw bytes "two" in the .dbf and "memo" in the .dbt and expects neither to appear. It expects opening without a password to throw `ExbTableEncryption`. Opened with the password, the new width is 30, the memo text is intact, the deleted record is still deleted, and the ID tag still lists records 2 then 1.

`CurrentStructure` is used by path. A dialog, though, keeps its own `TxbFox` open, and reopening by path beside it is wasteful and may clash with how it was opened. I want an overload that takes the held table. Its result must match the path version, with the same names and `oldField` numbers. I am adding a check in the code-page rename test that opens the table as the dialog does and reads NOTE as field 2.

The edge cases to keep in mind are these. A Q target fed a number is unconverted, not coerced. V and Q widths outside 1 to 254 are refused like C. A compound file (cdx/mdx) that loses only some tags keeps its remaining tags under renamed names.